The command-line progress line gets its title by asking the link for its current operation title every time it redraws. That ties the console progress to shared mutable link state. The line should instead show the name of the step the command line is running, such as "Receive Point 34/63".

Today ConsoleProgress holds a std::function<QString()> that run() builds as a lambda returning link.operationTitle. draw() calls it on every redraw, falling back to an empty string when no function is set. That only works while something keeps writing link.operationTitle. The transfers are moving away from that: display() now gets its title through Ops::titled on a const OperationContext instead of assigning to the link. So the lambda would read a field that nobody keeps current anymore, or it would keep that field alive just for the console.

I'll make the title plain state. An explicit constructor takes only the Console, a QString member starts empty, and a setter lets the command line name its step. draw() formats m_title directly. Its early return when not shown, or when the range is empty, stays the same. An unset title gives a line that starts with a space, as the empty fallback did before. run() has to stop passing the lambda. Whatever step runner exists probably needs to call the setter before each step, and that still needs a look. A test should check that the drawn text is the set title followed by value/maximum, and that nothing is drawn when maximum <= minimum.